Tile captions no longer always draw in their design font: a long operator name may now be wrapped, set a few points smaller, or broken inside a word to fit the tile. The layout check that reports cut or crowded captions still measures tiles in their design font, so it judges a caption by a size the tile no longer draws. It should check the font the tile actually uses. The check also misses nested group boxes: an inner group's title can sit on or touch the outer group's frame line unnoticed. That should be reported too.

Today `Tile` runs `CaptionFits` and then `Floor` with `t->CaptionFont()`, which is the configured font. Now that `TBCPanel` fits its caption through `ShownCaption()`, that is the wrong font. The tile may draw at a smaller point size over several lines, so `Floor` would measure letters that are not there. I will pass `t->ShownCaption().Font` instead, so the check sees the fitted result. In `Tile` and in the `CutCaptions` loop I will drop `const` from the tile pointer. The fit is cached and computed on demand, and I suspect the fitting or the caption checks want a mutable tile. I still need to confirm that against `CaptionFits`' signature.

For group boxes, `GroupTitle` currently hands `Rows` a top bound of 0, so the title's rows only have to stay inside the box itself. A group nested inside another group can be placed so that its title overlaps the outer box's frame line, and nothing flags it. I want the top bound to be the outer frame line plus one clear row, expressed in the inner box's coordinates. That gives `max(0, FrameTop(outer) + 2 - g->y())`.

Where that frame line sits depends on the style: how high it is drawn relative to the title, and how thick. I could try to derive it from style metrics or `QStyleOptionGroupBox` subcontrol rects, but those describe regions, not the pixels drawn. So I will render the outer box itself into a transparent ARGB image, with empty render flags so that neither the window background nor the children are painted. Then I scan one column top-down for the first non-transparent pixel. `render` is non-const, hence a `const_cast`. The column is `width() - 8`. It is far enough right to be past any left-placed title and clear of a rounded corner, where the line curves down and would give a lower row.

Edge cases follow from that. A box narrower than 8 pixels gives a negative x, and a style that draws no frame gives a fully transparent column; both return -1. Then the bound becomes `max(0, 1 - g->y())`, which for any inner box not at the outer box's very top is simply 0, as before. If the inner box sits more than a row below the frame line, the subtraction goes negative and is clamped to 0. A title placed on the right would put title pixels in the scanned column. I will accept that for now, since these layouts probably keep titles left.

Tests should run the tile check over every place that shows operator names, at each width, with names of the maximum prompt length. Those names should include one unbroken word, names with a blank, and short words that stack beyond the tile's lines. Each should pass with the fitted font. For nested groups, a test should place an inner title on the outer frame line and expect a report, then move it one row lower and expect none.